When the command line is given a printer name that does not exist, the failure message comes from the printer object itself, in English, while every other command-line message is in Indonesian. The printer name should be checked first, so the user gets an Indonesian error naming the missing printer, and the way names are matched should stay exactly as it is now.

Right now SetPrinter does the whole name lookup itself. "*" means index 0, the default printer listed first. Any other name is compared ignoring ASCII case with equalIgnoringAsciiCase, and if nothing matches it throws a runtime_error saying "Printer \"...\" doesn't exist." That English text belongs to the window. choosePrinter in the command-line code checks only that the list is not empty and then hands the name to SetPrinter, so it cannot raise its own CommandFailure ahead of time. Catching the exception and rewriting it would depend on the message text and would also swallow SetPrinter's other failure, the Indonesian one about switching while printing. A separate lookup in the command-line code could drift from how SetPrinter matches names.

So I am moving the lookup into a public indexOfPrinter that returns -1 when no printer matches. SetPrinter will use it and keep its own exception. choosePrinter checks it first and throws "printer <quoted> tidak ada". The behaviour of "*" needs care: with an empty list it gives -1. SetPrinter already handles an empty list before it gets there, and choosePrinter rejects an empty list earlier too. Tests should check that "*" gives 0, that a name in different letter case finds its entry, and that an unknown name gives -1.